The GStreamer element and device provider reach the camera through the viewer application's CameraStream wrapper and its global options. That ties the plugin to app-only code and its string-based error reporting. The plugin should use the public zeldcam library (System, Camera, Stream) directly, so it builds and behaves on its own, without the application's headers.

Today ElementState includes the app's camera_stream.h and holds a single std::unique_ptr<CameraStream>. Every property and balance path in the source element goes through state.stream->Controls(), checking that both exist, and reads errors back as strings. The live viewer is moving to the library's System, Camera and Stream as well. So the element state should hold the library objects themselves: an owned System that lives from the first start until the NULL state, a raw Camera* that borrows from it, and a separate owned Stream for the open pin. This mirrors what the library hands out. A single wrapper object would only hide which part is gone. Control calls can then check just the device pointer, because controls live on the camera and not on the open stream.

The lock comment has to grow to cover system and device too. The streaming thread still reads frames without taking the lock, and that stays sound only if the stream is torn down after that thread stops. The teardown order matters: stream before system, with device cleared when system goes.

The source element's helpers must change to catch zeldcam::Error instead of checking strings. The provider must take its identity and formats from Camera.

Tests should pin down these cases:
- Setting properties before start and after NULL falls back cleanly.
- A refused control produces a warning, not a failure.
- Restarting works after the element has been to NULL.